When a call on a Firebird attachment fails because the connection is gone (network error, lost connection, server or database shutdown, bad handle), nothing records it on the link. The client keeps treating the attachment as usable. It should know the connection is dead so it can stop reusing it and react properly.

Today `call` wraps every API call on a `Link`. If the watchdog fired, it turns an `fb::FbException` into a timeout error, and in every other case into `makeError`. The only per-link state is `abandoned`, which is set on the timeout path when a request went unanswered and the attachment was aborted. A failure that itself says the connection is gone leaves the link looking healthy. So later code probably keeps issuing calls, or tries to detach or release, on a dead attachment. I'm adding a second flag, `lost`, and a helper, `losesConnection`, that walks the status vector. It steps over arguments two slots at a time, or three for `isc_arg_cstring`. It looks for gds codes such as `isc_network_error`, `isc_conn_lost`, `isc_lost_db_connection`, the shutdown codes and `isc_bad_db_handle`.

Classifying the error inside `call` means every caller gets the flag without repeating the check. I keep `lost` separate from `abandoned` because their causes differ. The timeout case stays first and keeps precedence, and a null link is skipped. The thrown error is unchanged. Whoever owns the link still needs a look so it acts on `lost`. Tests should check that a network error sets `lost`, an SQL error does not, and a timeout still reports a timeout.